The explorer source file drifts from the project's formatting conventions. The external `<bytes/bytes.h>` header sits among the project-local includes, and `DefaultExtractFolder` is squeezed onto one over-long line. Bring the file in line with the style so format checks pass and diffs stay clean.

Right now `<bytes/bytes.h>` is included between "manifest.h" and the "packrat/archive/..." headers. That looks like a third-party angle-bracket header placed in the project-header group. The usual grouping is the own header first, then other library headers, then the standard library, then project headers. So it belongs in its own block right after "packrat/ui/explorer.h" and before `<algorithm>` and the other standard headers. A formatter's include categorization would probably put it there, so I'm matching that rather than sorting it alphabetically into the standard block. `DefaultExtractFolder` is a one-liner whose line probably exceeds the column limit, so I'm breaking it into a normal multi-line body.

Neither edit changes behaviour. `DefaultExtractFolder` still returns `platform::WithoutExtension(file)` as a std::string. Moving the include is harmless as long as bytes.h doesn't rely on "manifest.h" or the standard headers coming before it. Including it earlier only makes any dependency of "manifest.h" on bytes.h more likely to be satisfied. No test change is needed beyond the build and the format check passing.